The app/engine, app/bindings and app/services directories are flat. Converters, bindings, fakes, services and helpers for unrelated formats and concerns all sit side by side, which makes them hard to navigate and own. Each area should be grouped into subdirectories by format or concern, and every file should still build and pass its tests afterwards.

The Teal converter test includes its subject as app/engine/teal_converter.h. It pulls the Sorrel and Teal fake libraries from app/bindings/tests and the program context from app/services. Those headers are moving. The converter goes under an engine teal directory. The fakes go under per-format tests directories in bindings. Program context goes under a services program directory. Once they move, the old include paths no longer resolve, so this test has to follow them. engine_test_context.h, grid_compare.h and platform/shared_library.h stay put, so those includes stay as they are.

I am only rewriting paths, with no symbol or namespace changes. So qm::engine and the test bodies stay the same. Leaving forwarding headers at the old locations would be simpler, but it would keep the flat layout visible and let stale paths linger. The build files probably need their source lists and include settings updated to match, and that still needs a look. The test itself is the check: it should compile against the new paths and produce the same grid results as before.